An object that only plans still pays for a board-sized work buffer. Preparing a plan zero-fills that buffer, so the program's planner of realised values makes tens of megabytes resident and never generates a code. Planning should leave the work buffer untouched. Its memory should become resident only when a generation first writes it.

Today Prepare grows `work_`, a `std::vector<int16_t>`, with `assign(needed, 0)` whenever it is smaller than `needed`. Every new capacity gets value-initialised, so every page is written, and that happens even when the object never runs a computation. Nothing reads a code before the generation in Run writes it through the buffer pointer, and only `job.count` codes are copied out afterwards, so the zeroing has no use. I'll replace the vector with a `std::unique_ptr<int16_t[]>` allocated by `new (std::nothrow) int16_t[needed]`, which default-initialises. The size then has to be kept in a separate `workSize_`. `WorkCapacity` must return that field, and Run has to use `get()` where it used `data()`.

On failure the old code cleared the buffer and returned -1. The new code must also end with no buffer and a size of zero, so I'll reset both before allocating. The buffer still only grows, and the existing grow-never-shrink test should keep passing. A new test should check, through `/proc/self/statm`, that preparing a plan with a 2^24-code capacity adds well under a quarter of the buffer's 32 MiB to resident memory. After Start and a wait, resident memory should grow by more than three quarters of it.